The send-with-engine test registers a "send-progress" listener that captures the test's local mutex and progress vector by reference. Listeners stay registered after the test ends, so if the main thread delivers a late event after the test frame has gone, the listener touches dead stack memory and can crash or fail an unrelated test. The test also checks the recorded progress as soon as the send returns, even though events arrive later through the main thread's queue. That makes the assertions racy. The test should be robust to both problems.

At present the test builds a mutex and a vector of json payloads on its stack and hands app().listen a lambda that captures both by reference. Once the send finishes, it locks the mutex and asserts on the last progress entry, which should have current 152 and message "Sending". There are two flaws. The listener outlives the test, because there is no unregistering. A "send-progress" event that the main thread delivers after the test returns would then lock a mutex that no longer exists, and that can throw something like std::system_error or corrupt memory. The second flaw is that the engine's events reach listeners through the main thread's queue. The final event may not have been delivered yet when pst-send returns, so the check on back() can see a stale or empty vector.

For the lifetime problem, I'll move the mutex and vector into a small struct held in a shared_ptr. The lambda captures that shared_ptr by value, so whatever arrives late writes into storage that still exists. The same shared-state pattern goes into the EventLog helper and the convert test. I'm not trying to remove listeners, because the app offers no way to unregister one that I can rely on. For ordering, I'll queue a task with run_on_main_thread that fulfils a std::promise, and wait on its future before locking. Anything queued earlier then runs first. This avoids polling with a timeout. It needs the future and memory headers. While I'm in the test, I'll also switch the calendar path to corpus_file.

A test should pin down that the last progress payload is current 152 with message "Sending" after the flush. The server should still hold 152 messages. The send log must still never contain the password.